The HTTP client calls completion handlers and its delegate while still holding its own lock. A handler or delegate that calls back into the client on the same thread gets through only because the lock is recursive. One that hands the work to another thread and waits for it deadlocks: a delegate asking whether the client is paused, or a completion handler sending a new request from a worker thread. Handlers and the delegate should be able to call the client again from any thread. Sending, pausing, resuming and disabling must keep their current behaviour and ordering.

Today every public entry point takes a recursive mutex and keeps it while it calls out. sendCallAsync tells the delegate willSendHTTPRequestToURL and resumes the data task while the lock is held. sendAsync on a disabled client runs the completion handler under the lock. setEnabled(false, true) moves the pending calls out of the list but then runs their handlers before the lock_guard goes out of scope. setEnabled(true) starts the reachability notifier under the lock too, and that notifier reports the network at once, which pauses or resumes the client. Re-entry on the same thread works because the mutex is recursive. Any callee that waits on another thread that needs the client blocks forever. The recursion only hides the problem.

Keeping the recursive mutex does not help with waits across threads. Posting callouts asynchronously to a queue would change when handlers run relative to the caller, and it would reorder the delegate notice against the task start. Instead, inside the lock I gather what has to leave the client into an ordered list of closures, release the lock, and run them in order. The header gets a Callouts alias for this list. The mutex becomes a plain std::mutex, so any remaining re-entry under the lock is undefined behaviour, in practice usually a deadlock, and no longer passes quietly.

That splits the methods into public wrappers and "Locked" bodies. sendLocked does the old bookkeeping: it adds the call to pendingCalls_, returns if paused or there is no session, and builds the request and the task. It defers the delegate notice and task->resume() into one callout, which captures the delegate as delegate_.lock() at that moment. pauseLocked and resumeLocked follow the same pattern. resumeLocked collects the sends of all calls that are not in progress. sendCallAsync, resume, resumeAfterRetries and retryFired become thin wrappers: lock, do the work, unlock, run. pauseUntilRetriedAgain already runs under the lock, so it must call pauseLocked and not pause(). sendAsync switches to a unique_lock so it can unlock before the disabled-error handler and before running the callouts. setEnabled also uses a unique_lock. On enabling, it creates the session, unlocks, starts the notifier and calls resume(). On disabling with deletion, it takes the list with std::exchange, unlocks, and then calls each handler.

One edge case is the gap between unlocking and resuming a task. Another thread may disable the client and invalidate the session in that gap. The task was made from the session of its moment, so it should end as cancelled. By then its call has already left the pending list and heard the disabled error. The completion path probably has to ignore calls that are no longer pending, and I want to confirm that before relying on it. I'll leave a comment at the callout about this.

The non-success-status branch in requestCompletedWithHttpCall currently removes the call and runs its handler by hand, then disables the client. I'll route it through the same finish used for success, which probably already handles the lock, so both paths report the same way. Then it disables only when the status is not a success, after the handler has heard the result. The header comment about the recursive lock needs rewriting to say that callouts happen outside the lock.

The test should set a delegate that, from willSendHTTPRequestToURL, runs client->isPaused() on another thread and waits for the answer. It should also send a request whose completion handler sends a second request from another thread, waits for it, and then pauses the client. The test checks that the second request gets a 200, that the send from the other thread returned, that the client ends paused, and that the delegate recorded two successful answers, one per request.